When an antenna is disabled, pressing its button selects an enabled equivalent in its place. The button for the disabled antenna still does not show as selected afterwards. It should show selected whenever its press's result is the current selection, so the State message matches what the operator pressed.

Right now GetAvailability reports 2 (selected) for a side only when IsPartOfSelection(*this, *t) or IsPartOfSelection(*this, *x) holds. So a disabled antenna compares itself against the radio's TX/RX antennas. A press on it is carried out with its first enabled equivalent, which CollectEquivalentAlternates finds. After that press the radio holds the equivalent, and the disabled antenna's own check fails. The button reads available instead of selected. I need a single answer to "what does a press of this antenna actually select for this radio". When the antenna is enabled, that is the antenna itself. When it is disabled, it is the first entry CollectEquivalentAlternates gives, called with frequency 0 as elsewhere. When there is no equivalent, it is again the antenna itself.

I'll put that in a const member returning a reference and compare against it in both the tx and rx checks. I won't rewrite IsPartOfSelection, because it probably has other callers. The m_rxOnly/m_txOnly gates, sharing and TryButton checks stay on this. A press ignores a receive-only antenna for transmitting whatever stands in for it. I reuse a static vector to spare the allocation, which is fine only on the worker thread. Tests should cover a disabled antenna whose equivalent is selected reporting 2, an enabled one unchanged, and a disabled one with no equivalents.